The benchmark window is always opened hidden, and its multisample count is fixed at whatever the platform window picks. That makes it impossible to watch a benchmark run or to compare hardware timings with and without multisampling. It should be possible to choose both when the bench opens its window.

Today BenchWindow::open takes no arguments. It hard-codes settings.visible to false and leaves the format to platform::Window::open. That open now reads VEXMOR_SAMPLES through chooseFormat. If the variable is unset, it probes the renderer, so a software rasteriser gets no multisampling. The bench has no way to say "show me the window" or "use 4 samples" on its own.

I add visible and samples parameters. Visible goes straight into settings.visible. For samples, I don't want a second path into the platform Window. Tests and screenshots already steer the format through the environment, so I set VEXMOR_SAMPLES with setenv before initialise and open. A negative count means "leave it to the environment or the probe", and I don't touch the variable then. Window::chooseFormat only accepts 0 or 4 and warns on anything else, so passing 8 gets the same warning and is ignored. Setting the variable leaks it into the rest of the process. For a bench that is probably acceptable, but the callers of open still need updating to pass the new arguments. A test should check that 0 and 4 give the matching getSamples() and that a negative value keeps the probe's choice.